The driver's ASIO entry points reach straight into the device set's internals. They read its per-unit channel counts, unit count, unit array and sample rate as raw members, and they write its channel-activity tables themselves, each caller doing its own bounds check. The tests do the same. Any change to how the device set stores this state breaks every caller, and the range rules for the activity tables live at the call sites instead of in one place. The wanted outcome is a device set whose state is read and changed only through its own interface, with the same behaviour as today. The helper that records an ASIO result should also get a name that fits, since it records successes as well as failures.

Today `createBuffers` works out the channel limits itself as `int64_t{devices.m_nIns} * devices.m_nUnits` and the same for outputs. It marks activity by indexing `m_bInActive` or `m_bOutActive` directly, after its own check that `number >= 0 && number < CDevAll::kActiveChannels`, with a relaxed store. It passes `m_nIns` or `m_nOuts` to `MapChannel`, places outputs at `m_nIns + k` in the unit's host block, and takes the unit as `m_dev[slot]`. `startStreaming` and `doGetLatencies` both read `m_nRate`; one calls `.load()` and the other relies on the implicit conversion. Every one of these ties the driver to field names and layout that belong to `CDevAll`.

I want `CDevAll` to answer these questions itself. I'll add a total channel count per direction, a per-unit count per direction, a `MarkActive(input, number)`, a `Unit(slot)` and a `Rate()`. The tests also need to read state, so they get a per-channel activity query and accessors for the thread, the half-buffer bytes, the sample width and the opened slots. I could keep the fields public and only tidy the call sites. That would leave the range rule for the activity tables repeated at each caller, and nothing would stop the next caller from forgetting it. Moving the check into `MarkActive` puts it in one place.

The edge cases carry over exactly. `MarkActive` must ignore negative numbers, including `INT32_MIN`, and anything at or above `kActiveChannels`. The activity query must report those same numbers as inactive, including `INT32_MAX`, and never index out of range. The directions must stay in separate tables, so input 0 being active says nothing about output 0. The total channel count has to keep the 64-bit product, because `inputs` and `outputs` are `int64_t` and a 32-bit multiply could wrap the limit. `Rate()` must do an atomic load so both readers behave as they do now. I'll keep the relaxed store in `MarkActive` as well.

In `checkBufferSize` the helper called `Fail` also wraps `ASE_OK`, so the name misleads anyone reading the success path. It probably stores the last result for later reporting. I'll rename it to `RecordOutcome` without changing what it does, and the other places in the project that call it still need a look.

Other callers have to move too. The test helper that starts units directly loops over the unit array, so it should loop over `kSlots` through `Unit(slot)`. The opening and buffer tests read rate, sample bytes, channel counts, the thread, the open flags and the activity tables. A test also calls `DevsReady` with a frame count it will no longer take, so that call changes. I still need to search the rest of the project for direct uses of the fields I'm hiding.

The tests should pin down the activity tables first. Marking input 0 and output 511 makes exactly those two report active, with the other direction at the same number staying inactive. Marking −1, 512 and `INT32_MIN` stores nothing, and `CreateBuf` clears whatever was marked. The existing checks stay: the host's channel list marks exactly the listed channels in each direction, and `CreateBuf` starts from no active channel. The opening test should confirm the per-unit counts of 4 and 6 and a total of 4 inputs for one unit, along with the rate, sample width, main unit and open slot, now read through the interface.